When opening an estimate is refused because its top sheet cannot be read, the estimate that was already open should stay exactly as it was. Today's check of this case covers the caption, the tree, the row count and the first row's text. It does not cover the sheet's cells. A refused open that quietly works the sheet out again, for example under a tax rate changed since the sheet was shown, would change the totals the user sees and would still pass. Every cell of the sheet on screen should be shown exactly as it was before the refused open.

The child-process run opens the sample estimate, a verbatim copy of the shipped .YZH and .OPD. It then takes one of three roads to a damaged file: ファイル > 開く, a recent-file entry, or the command line. Afterwards it reports anything wrong on standard error. It checks the rows in memory, the text of row 1 (仮設工事, or empty after the command-line start), the status bar's "14 行", the tree and the caption. Nothing compares the rest of the sheet. So a refused open that restores the previous estimate and recalculates it on the way would go unnoticed.

Comparing cells alone is not enough. If the restored estimate is worked out again under the same settings it was shown under, the cells come out the same. The test has to make a recalculation visible. I do that in two ways. First, the open estimate gets a row whose value depends on the tax rate: the sample's 小計 row (row 11, record index 10) has its kind byte at kKindPos - 1 turned from '#' into kKindTax. Second, once the window is up and before the road is taken, I move st.STax up by a raw 2500. Any recalculation would then change the tax row and the totals below it. Right after that I snapshot every cell, with rows 0 through RowCount() and columns 0 through ColCount() inclusive. After the road I compare against that snapshot. I skip the comparison on the command-line road, because that start leaves the untitled estimate and has no shown sample to compare against.

To build the tax-row copy I need the same unpack, edit level-1, repack sequence that MakeDamagedCopy already runs. One option is a new Damage enum value, but that would be wrong. This edit is not damage, it applies to the estimate that opens successfully, and it would sit in a switch that is about refused files. Instead I pull the shared steps into MakeChangedCopy, a template that takes a callable with the level-1 bytes and the record length. MakeDamagedCopy then becomes a thin wrapper that holds the existing switch unchanged. The sample is made this way straight into dir/DATA, so the .YZH is no longer copied; only the .OPD is.

One edge case matters. The lambda guards with ASSERT_EQ that the kind byte really is '#'. That guards against the sample changing shape and the edit landing on the wrong row. An ASSERT inside a lambda only returns from the lambda, though, so MakeChangedCopy would still write and pack the file. That is why the call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at the caller. Because the sample now has a tax row, its figures on screen may differ from the shipped file's. The existing checks look only at row 1, the row count, the tree and the caption, so they should still hold. I still need to confirm that the tree and "14 行" do not depend on the row kind.

The header comment has to describe the tax row and the new check: every cell as shown before, not worked out again under a changed rate. I also need to look at the refused-open path in the program itself. I have to see whether restoring the previous estimate calls a recalculation. If it does, that path has to restore the shown values instead of recomputing them.

What the test pins down: on both roads that leave an estimate, and for all three kinds of damage, the sheet's full text after refusal equals the snapshot taken under the raised tax rate, alongside the existing checks on the lock, the bytes and the work file.